Every test that checks a program ended cleanly has to declare a scratch string, pass its address, and stream it into the assertion. Callers want to write one plain assertion on the result and still get a message saying what went wrong: signal, exit status, or stderr.

Right now `suite::ended_cleanly` takes a `Result` and a `std::string* why`. It builds a message in an ostringstream. A signal is reported first, otherwise a nonzero exit status. It then appends stderr, cut to 2000 characters, when the stderr check fails. It writes the message through the pointer and returns whether the message is empty. Every caller repeats the same two-line `std::string why; ASSERT_TRUE(...) << why;` pattern. In `IgnoresItsArguments` the same `why` is even reused across the loop. If a caller forgets `<< why`, the failure says nothing useful.

I'll have the function return `::testing::AssertionResult`. It returns success when the message is empty and a failure carrying the message otherwise, with the same checks and the same race-detector stderr rule. That means the header has to include gtest. I could have kept the out-parameter and added a helper macro, but an AssertionResult is gtest's own way to do this. Then I update every caller to `ASSERT_TRUE(suite::ended_cleanly(r))`. A test should confirm that a nonzero exit still fails and shows the status text.